Transactions are opened by spelling out raw option lists such as "read_committed", "rec_version", "nowait" together with an end action, or by passing magic integers 0–4 to the helpers. The same combinations are repeated in tests and the data module, and they are easy to get subtly wrong. Each place should instead name the kind of transaction it wants, and get that kind's usual options and default end action.

Right now this test file builds its short-lived transactions in `wartosc` and `przygotuj` with an explicit option list {"read_committed", "rec_version", "nowait"} and `fb::EndAction::Rollback`. The same pattern is copied across the other test fixtures. A read-only variant with "read" and Commit is copied the same way. In the data module, `parametry_transakcji(int)` and `domyslna_akcja(int)` map the numbers 0–4 to these option sets. Kind 4 is the only one that commits by default. I am replacing the integers and the literal lists with `fb::TransactionKind`, and a `fb::Transaction` constructor that takes a kind and supplies its default action. I am also adding `fb::optionsOf` for the one place that needs the read-committed options but a Commit end action, `IBTrRFID`.

In this file both call sites become `fb::TransactionKind::ReadCommitted`. That must still produce read_committed, rec_version, nowait and roll back by default. Otherwise `przygotuj` and `wartosc` change meaning, and `przygotuj` seeds data the test depends on. A test should pin the mapping itself. ReadCommitted and the read-write kinds roll back, ReadOnly commits, and each kind yields exactly the option lists the old switch returned. The other fixtures and the `utworz_transakcje`/`nowy_sql` callers change the same way.